Some text the user sees is still hard-wired English: the "could not save the station list" notice, and the player's failure message, which is translated once at the source. The log should keep failures in English, and the windows should show them in the user's language.

Right now failureText() passes store_.player().failureMessage() straight through. The failure table currently translates under context "Failure". That means whatever records the failure gets the translated string, and a log written in the user's locale is less useful to read. I'll make failureMessage(FailureReason) return the plain English source text, and do the translation at display time in the view model with QCoreApplication::translate("Failure", …). The context has to stay "Failure" so existing translations still match. The cost is that the string goes through toUtf8() back to a key. That lookup only hits if the player's message is exactly the source text. An unknown message falls back to itself, which is acceptable.

saveFailureMessage() builds its text by concatenation. I'll switch to tr() with a %1 placeholder so translators can move the error text within the sentence. The empty-error case still returns empty.

Tests should pin down three things: the log and player side gets English, failureText() returns the translated text once a translator is loaded, and the save message embeds the error.